The Newton polish in invert_cdf_newton can wander off. When the density it is given is far too small for the cdf residual, for example near the top of a cdf that comes from numerical integration and is slightly noisy, each Newton step overshoots. It gets clamped to an end of the original interval, and the next step throws it to the other end. After eight bounces it returns an arbitrary end, which is worse than the plain bisection answer. The polish should never return a point outside the bracket its own cdf evaluations establish, so it is never worse than bisection.

Today the polish starts from the bisection result and takes up to eight Newton updates, x − (F(x) − u)/f(x). It clamps each update to the original support [lo, hi]. The test with a deliberately tiny density shows the result: every update overshoots and lands exactly on an end. The iterates alternate 1, 0, 1, … for all eight updates, the density is called eight times, and the cdf seven more times after the initial ones. The last clamped point, 0.0, is returned for a target of 0.9. Clamping to the support keeps the value in range, but it throws away everything the cdf evaluations have already said about where the root lies.

The root cause is that the clamp uses the wrong interval. Each cdf value the polish computes tells me which side of the target that point is on. I want the polish to carry a bracket that starts from the interval bisection left and narrows with every F(x) it evaluates. A step that lands inside this bracket, including exactly on one of its ends, is taken as before. In the tiny-density case the first step lands on 1, which is the upper end of [0.5, 1] after the midpoint's cdf value, so it continues. A step that leaves the bracket means the density cannot be trusted there. In that case the polish stops and returns whichever bracket end has the cdf value closer to the target. For that case I expect 1.0, two density calls, and a single extra cdf call.

The code suggests another route: a safeguarded Newton that falls back to a bisection step whenever Newton escapes, as in rtsafe. I am not doing that. The bisection has already spent its iteration budget, and continuing to bisect inside the polish would quietly change the cost and meaning of the iteration count. Stopping at the closer end is cheap and predictable. It is never farther from the root than the bisection bracket allows, and it keeps every existing result whose steps stay inside unchanged.

Existing behaviour I must keep includes the early stop when the density is zero. A NaN density must still propagate to a NaN result, as the square-cdf test with nan_pdf checks. A bisection that already met its tolerance must still come back unchanged after three more cdf calls. The comparison that decides "inside" has to be inclusive, because landing exactly on an end is what the first step of the tiny-density case does. The bracket must also be narrowed before the next step is tested, not after.

For tests, I rewrite the tiny-density expectations (result 1.0, density calls 2, F calls 2 + 3 + 1) and add a dedicated test. That test uses a cdf that is the identity below 0.99 and has a 1e-9 sinusoidal wobble above it, with a density of 1e-12 there, a target of 0.995 and 20 bisection steps. The polish should call the density once and return an end of the final bracket, exactly 2^-21 from the plain bisection midpoint. Without the guard it would bounce between 0 and 1. I also check that well-behaved polishes are unchanged: for an exponential truncated to [0, 5] with only 3 bisection steps, the results at u of 1e-6, 0.3 and 0.999 should match the exact quantile within 1e-12.

Separately, the rising-cdf failure test builds its four cdfs into an array of varnix::FunctionRef<double(double)> and calls invert_cdf_bisection in the loop body, rather than calling it four times inside an initializer list. This is probably needed because of how the inversion functions take their callable. I should check the signatures before settling on that form.